The platform layer has no way to create a file, write and flush it completely, and only then give it a name, never replacing an existing one. Without that, a crash can leave half-written files visible under their final names. Windows has no unnamed files, so there the operation must fail with a clear "not supported" error, and callers fall back to creating the file under a name.

The platform table is gaining a pair of entries: one creates an unnamed file in a folder with a model's access, the other names it. On POSIX the work belongs in the names code inside an open folder. Windows has no unnamed files, so both Windows entries only set ERROR_NOT_SUPPORTED and return kInvalidHandle or false. The header comment on the new table entries says this maps to kErrNotSupported. I ignore the folder, model and name arguments instead of trying to emulate the feature with a hidden temp name. The callers already handle the fallback, and a fake here would weaken the promise that a name appears only when the file is complete.

The header needs declarations next to CreateFileAsAtWin, with a comment saying both calls fail. The platform table also needs the new entries wired in. The test should check that on _WIN32 the creation returns kInvalidHandle with lastError equal to kErrNotSupported. On POSIX it should check that the file shows under no name until it is named, that a taken name fails with kErrFileExists, and that a name containing a slash is refused.